The grid keeps track of the cell the user is typing into, but that position is only a pair of indices. When rows or columns are moved, deleted or reordered by a sort, or the grid shrinks, the remembered position goes on pointing at whatever cell now sits there. Edit handling then acts on the wrong cell. The same applies when the program empties rows itself. Separately, the row and column exchange, insert and remove helpers accept out-of-range indices, and removing the only remaining row or column empties it. I want the tracked edit cell to follow structural changes, and bad calls to leave the grid untouched.

TZarur stores the cell being edited as m_entryRow and m_entryCol, and RememberEditCell() sets them afresh. Nothing currently moves those indices when the grid's structure changes. StringGrid already has rowMoved, columnMoved, rowDeleted and rowCount changes passing through virtual hooks, and TZarur overrides sizeChanged only to forward OnSizeChanged and fix the scroll thumbs. After a drag-move, a delete or a sort, the entry indices therefore describe the old layout. Anything that later restores or compares the edited text probably lands on a neighbour.

The fix is to let the indices follow each change. For moves, the index mapping already exists as followMove in the base grid's source file, in an anonymous namespace. Copying it would give two versions that could drift apart, so I'm moving it into GridAxis.h as an inline function and including that header here. Deletions shift later indices down by one. When the deleted row or column is the entry one, there is nothing to follow, so I call RememberEditCell() to start over, probably from the current cell. sizeChanged does the same when the grid shrinks below the entry row or column. ClearRowRange empties rows under program control, not through user editing, so an entry row inside First..Last is re-remembered too.

Sorting is the hard case. permuteRows rewrites texts in place, and no hook tells a subclass where each row went. I'm adding a virtual rowsPermuted(first, sources) to StringGrid, called only after the store's permuteRows reports success, which means the store call has to return a bool. Its contract is that row first + i now holds what row sources[i] held. In TZarur I look up m_entryRow among the sources and move it to first plus that offset. If the entry row lies outside the permuted block it is not in sources and stays put. Since sources covers the whole block, an entry row inside it is always found.

The helpers need guards for a separate reason. ExchangeRows and ExchangeColumns call ShiftRow/ShiftColumn with any index they are given, so both indices are now checked with rangeValid. AddRowAt and AddColumnAt accept 0 through the current count inclusive, so appending at the end still works, and they return before growing the grid on anything else. RemoveRowAt and RemoveColumnAt already refuse to delete the last row or column, but before that they clear its contents and forget its hidden size. They now return first when the index is invalid or only one remains, so that last row is neither deleted nor emptied.

The new overrides must call the StringGrid versions first, because the store's texts have to be updated before I adjust my own indices. They also need declarations in the TZarur header. The other StringGrid changes in this round, such as accessibility reset announcements in setRowTexts, clearRow and permuteRows, don't affect this file's logic, but rowsPermuted has to be declared before this compiles.

Tests should cover several cases. After moving a row above and below the entry row, m_entryRow should match followMove. Deleting a row above it should decrement it, and deleting the entry row itself should re-anchor it. A sort that reorders the entry row should leave the index pointing at the same text. Shrinking rowCount below the entry row and calling ClearRowRange over it should both reset it. The helpers need cases too. ExchangeRows with a negative or too-large index should change nothing. AddRowAt(rowCount()) should append, while AddRowAt(rowCount() + 1) should do nothing. RemoveRowAt on a one-row grid should keep that row's text.